Some of the grid code does not match the project's clang-format configuration. In the column-layout serialization code, switch cases put their return on the same line as the label, and the chained ternaries that map "kind" and "sort" strings are aligned differently from what the formatter produces. Running the formatter therefore rewrites these spots, which adds noise to diffs and trips format checks. The file should be brought into line with the formatter's output, with no change in behaviour, so later reviews only show real edits.

At present `kindName` and `markerName` write each case as a single line, for example `case ColumnKind::CheckBox: return "checkbox";`. The fallthrough cases `Text` and `None` do the same with `break`. The configured style instead puts the statement on its own indented line under the label. In `layoutFromJson`, the nested conditional that turns the `kind` string into `ColumnKind`, and the one that turns `sort` into `SortMarker`, have their continuation `:` operators aligned by hand. The formatter indents those continuations two columns further and pads the strings differently. This is the same kind of cleanup being applied elsewhere in the grid code: constructor initializer lists joined onto one line, binary operators moved to the end of the line, short functions expanded. So the consistent step is to re-run the formatter here rather than adjust alignment by hand.

I am touching whitespace and line breaks only. The string literals "checkbox", "image", "asc" and "desc" stay exactly as they are. The fallback returns "text" and "none" after each switch stay. The ternary operands and their order stay unchanged, so `Text` and `None` remain the defaults for strings that don't match. The `sortIndex` clamp with `std::max(1, ...)` is left alone.

Since nothing semantic changes, no new test is needed. The existing layout round-trip tests should still pass. The real check is that running the formatter over the file afterwards produces no further edits.